When I search for a style and it is found, the screen shows a wait window for the search, then another while the style loads, then another while its history loads. The window flickers and the text jumps between separate popups. One user action should show a single wait window that stays up from start to finish and changes its text as the work moves on. The "No matching styles found." message should appear only after that window has closed.

Today each step builds its own kui::KvBusyGuard: FindStyle for "Searching for style...", LoadStyle for "Please wait loading style: …", LoadHistory for the stock or history text, and SpButViewSalesClick for sales. Each step is self-contained, so a search that opens a style runs three guards one after another. I don't want to take the guards out of the inner functions, because OpenStyle and LoadHistory are also called on their own, for example on a branch or colour change, and still need a wait window then. So I'll add a small step object. The first one in an action builds the guard in a std::optional and records a busy_ pointer on the form. Any step made while busy_ is set only calls SetMessage on the existing guard, and I still need to confirm that KvBusyGuard has that. The destructor clears busy_ only if this step owns the guard.

Steps are scoped locals, so they unwind in LIFO order and the owner always outlives the inner steps. Because a thrown exception still runs the destructor before Handle reports it, busy_ can never dangle. In SpButSearchClick I'll wrap FindStyle and OpenStyle in one outer step. The not-found message then moves outside that scope, so it isn't shown under a disabled window. OpenStyle gets its own step so LoadSizes and LoadHistory share it. One cost is that after an inner step ends, the text stays on its last value rather than going back to the earlier one, which seems acceptable. Tests should pin down that a successful search builds exactly one guard, that busy_ is null after a handler throws, and that the not-found message comes after the guard is gone.